When a department with no matching management office (管理处) is selected, the form warns that none is set. After saving or deleting that department's invoicing terminal, the department is shown again but the warning does not come back, so the user loses a reminder they had when first selecting it. Also, saving a department with no office should store an empty office code and name, not Null. The warning should appear whenever the department is shown again after a successful re-read.

Today TreeView1_NodeClick loads the office and terminal row for the clicked code, calls ShowDepartment, and then uses the local `office` to raise the "没有设置对应的管理处" note through NoteOrMsgBox. Command1_Click (save) and Command3_Click (delete) re-read the department through ShowAgain, which shows it again. They only show their own success message, so the no-office note is never repeated there. The save also builds the terminal with `QString()` for officeCode and officeName when `office_` is empty. That null string probably reaches the database as Null rather than an empty value.

I'll move the note into one private method, SayNoOffice, declared in the header next to ShowAgain, and call it from all three places. It has to test the member `office_` instead of the click handler's local. That only works if ShowDepartment sets `office_`, and probably ShowAgain re-reads it the same way. I'll confirm both before relying on it. In save, the note goes after the success MsgBox, inside the ShowAgain branch. In delete, the ShowAgain branch still gives the deleted message only when `deleted` is true, and the note is shown either way. If ShowAgain fails, ShowAgain itself reports that the write was done, and no note is added. For the office fields I'll use `QString::fromLatin1("")` so the value is empty but not null.

Tests should check several things. Saving a department without an office stores an empty office code and name, not Null. Saving or deleting such a department gives the no-office note after the usual message. A department that has an office gets no note. A failed re-read gives no note.